When a command line run fails, the closing log line only gives a bare hex code such as "command line finished, ret=0x...". That code is hard to read, and it is also logged again after a device command that has already ended with its own closing line. The code should come with its text, and only when nothing has closed the run yet.

Today _main logs "command line finished, ret=0x%08x" for every nonzero result from main. A reader then has to look the code up in SharedDefs/ErrorCodes.h by hand. A failed device command has already written its own closing line with the line, port, step, code and hint, so this generic line probably duplicates it. I plan to append the text from SharedDefs::GetErrorInfo(ret) in parentheses. If that text is empty, I leave out the parentheses and print the bare code. I also skip the line when EndedWithNote() reports that the run already closed with a note, which means including front/FailureNote.h and ErrorCodes.h in that file.

The DoMain header's comment points at ErrorCodes.h for result codes. Its include should carry that header, and the comment should say that the header gives the codes' names and GetErrorInfo for their text, so callers of DoMain know where to turn a result into words. Tests should cover four cases: a known code logs its text, an unknown code logs no empty "()", a run that ended with a note gets no extra line, and a run returning 0 logs nothing.